The wavepacket14 compressor and decompressor are hard to read. The offset code is a bare integer from 0 to 3 whose meaning is only explained in a comment in the compressor. The decompressor switches on the same raw numbers with no explanation. The x, y and z coordinates are handled by three near-identical lines in four places. Context initialisation branches on compress versus decompress for each integer compressor. Please restructure this code so the offset codes have names and the coordinate handling is not repeated. The compressed output must not change.

The wavepacket record is 29 bytes. It holds an index byte, a 64-bit offset at byte 1, a 32-bit size at 9, return_point float bits at 13, and three 32-bit coordinates at 17, 21 and 25. The compressor first sends the index. It then picks an offset symbol: 0 if the offset is unchanged, 1 if it equals last offset plus last size, and 2 if the difference fits in 32 bits. Otherwise it picks 3 and writes the whole offset with write_int64. The symbol is coded with m_offset_diff indexed by the previous symbol. The decompressor mirrors this with a switch on literal 0, 1, 2. The meaning lives only in a comment on the compressor side, so the two halves can drift apart without anyone noticing.

I'll give the four cases names in an anonymous-namespace enum with uint32_t underlying type and values in the same order: kSameOffset, kAfterLastPacket, kOffsetDiff, kWholeOffset. The values must stay 0 to 3. They are both the coded symbol and the index into m_offset_diff for the next item, so reordering would change the bitstream. I'll move the explanatory comment onto the enum, adding that each code is coded in the context of the previous one.

The model lookup `m.m_offset_diff[m.sym_last_offset_diff]` appears on both sides. I'll put it in a small helper, offset_code_model, that takes the Context. That requires a using-declaration for wavepacket14::Context inside the anonymous namespace. In the decompressor I'll decode into a local `code` first, then assign it to sym_last_offset_diff, then switch on the local. The order of model lookup and update is the same as now: the model is chosen from the old symbol before it is overwritten. The whole-offset branch is not visible in the switch body, but it probably sits in the default case. I'll leave it as it is.

For the coordinates I'll replace x, y and z in Packet with an int32_t xyz[3] array. Unpack and pack become loops at offset 17 + 4*i. The compress and decompress calls become loops that pass i as the ic_xyz context. That gives the same contexts (0, 1, 2) in the same order as the three explicit calls, so the coded stream is unchanged. I'll use uint32_t for the loop index in the coder calls, since that is the context parameter type, and keep int for the byte offsets.

In Context::init, the if/else calling init_compressor or init_decompressor collapses to `ic->init(compress)`. IntegerCompressor may not have a bool-taking init yet, so I need to check, and add one that dispatches to the existing two if it is missing. Other layers that use the same pattern could then use it too, but that is optional.

Nothing here should change behaviour, so the test is a byte-exact check. I'd encode a sequence of packets that exercises all four offset cases: same offset, offset advanced by exactly last.size, small positive and negative differences, and a jump larger than 32 bits. The sequence should mix coordinate values. The compressed bytes should match those from before the change, and decompression should reproduce every record exactly. Covering runs where the offset code changes between items matters, because that checks the previous-code context selection is still applied in the right order.